The zip component's test fixtures each repeat the same setup: a temporary folder with an empty "src" folder, a component pointed at an archive there, and an event recorder attached, plus identical helpers like listing names. The repair tests carry their own copy. This duplication should go, so each fixture keeps only what is particular to it.

Today RepairTest derives from test::TempFolderTest. In SetUp it attaches events to zip, points the component at file("broken.zip"), makes the "src" folder, and then writes file1.txt through file5.txt. It also declares its own listNames, which clears events.listed, expects zip.list() to return Success and gives back the listed names, and it owns the zip and events members. The fault and component fixtures repeat the same setup and helpers, and put and addFiles are copied between them too. I am moving all of that into a shared base in the ziptest support header. The base keeps "test.zip" as its default archive name and takes the name as a constructor argument, so RepairTest can still say "broken.zip" and stay unchanged in what it does.

RepairTest's SetUp then calls the base SetUp first, which creates "src", before writing the five source files. That keeps the old order: the folder exists before anything is written into it. Its own helpers stay in the fixture: localHeader, skippedNames and the unzip -t check. The header needs the TestFolders, QDir and QFileInfo includes for the base. The existing repair tests should pass unchanged, which is the check that the behaviour has not drifted.